The text-formatting helpers, such as two-digit numbers, right alignment, blanks, number and date formatting and string comparison, sit in the UI layer, though they do no drawing. Code that only needs string formatting then has to depend on the UI. These helpers should live in their own text area that non-UI code can use without pulling in screen code.

This file builds each slot's label in SlotText. It pads a row's number with ui::TwoDigits from "ui/text_format.h", or returns three blanks past row.count(). The formatting functions themselves are pure string work. Keeping them under ui ties every caller to the screen layer. In the same move, the guarantee and ticket code is going from wincheck and play into a wheelplay area. Giving the formatting helpers a text namespace fits that layering.

Here I only swap the include for "text/text_format.h" and call text::TwoDigits. The include moves up to keep the list alphabetical. I won't keep a ui alias or forwarding header, because one clean rename avoids two names for the same thing. Every other caller of RightAligned, FormatNumber, kNoThousands, Blanks, FormatDate and CompareStrings has to change at once, or the build breaks. Behaviour should not change. A test should check that slot text is still two digits plus a space within count(), and three spaces past it.